Two test helpers, one waiting for a process to stop using CPU and one waiting for its resident memory to settle, each hand-write the same loop: poll a reading until it holds still for a while, within a deadline. The duplication makes them harder to read and to keep in step. Both should express only what they watch and for how long.

Today awaitIdle and settledOwnMemory each keep a last reading and a "since" timestamp. They hand a lambda to waitUntil that polls the reading, resets the timestamp whenever the value changes, and reports done once the value has held for the quiet period. awaitIdle uses 100ms quiet, a 5s deadline and 10ms polls. settledOwnMemory uses 1s quiet, 20s and 100ms. The two bodies differ only in the sampled function, its type (double against long) and those three durations. I want a single steadyValue helper that takes a sampling callable, the quiet period, the overall limit and the poll interval. It has to be generic over the value type. I will probably place it next to waitUntil, though I still need to check where that lives and confirm it accepts a limit and a poll interval.

The call sites keep their exact numbers, so behaviour holds. A timeout stays silent as before: awaitIdle ignores the result, and settledOwnMemory still returns the anon plus shmem reading afterwards. A test for the helper should check two things. It must return once a constant value has been unchanged for the quiet period. It must give up at the limit while the value keeps changing.